Making a patch can destroy a good patch file that is already there. The encoder creates and empties the patch file before it knows the job can succeed. If an input fails to open, the encode fails, or an input changes while it is read, a truncated or wrong patch is left under the requested name. A name that is not a regular file is not refused either.

The existing file at the patch name should change only when a complete, correct patch has been made. An input that changed during reading should count as a failure. When opening fails, the caller should be able to learn which paths were involved.

Right now EncodeJob::run opens the target, then the source, then creates the patch at patchPath with FileMode::CreateReadWrite. Its only guard is that patchPath is not the same file as either input. So a previous patch gets emptied even when an input is missing, because the create happens regardless of whether the inputs opened. A failure later in encoding also leaves a half-written file under the final name. Nothing checks that patchPath is a regular file. Nothing notices an input whose size changed, or whose mapping was cut, while it was being read.

My fix is to open the inputs first and create the output only when both are open. The name must also not be NameState::Other and must not be one of the inputs. The output goes to a numbered ".part" name beside patchPath, held by patchFile, with the patch stream attached to its handle. Only when result is still 0 at the very end do I place it at patchPath with ExistingFile::Replace. A failed placement also sets result to 1. I prefer this to deleting a bad output afterwards: the old file is never touched until the new one is known good. Probably an unplaced part file is cleaned up by patchFile itself, but that needs a look. Before the inputs close, I compare source.size() and target.size() with sourceSize and targetSize and check sourceMap.cut() and targetMap.cut(). An archive built from moving bytes would not rebuild the target.

For open failures I add an optional reporter callback that receives params.targetPath, params.patchPath and params.sourcePath. The job itself keeps returning 1 with kEncodeMsgCouldNotOpen.

Tests should pin down several cases. An existing patch survives a missing source, a missing target, and a failing encode. A directory given as the patch name is refused. An input resized mid-run yields 1 and leaves the old patch in place. A successful run replaces the old patch and leaves no ".part" file behind.